The Articles feed only ever shows the first batch of posts the site returns. Older articles cannot be reached from the list at all, and opening one by id depends on it being in that first batch. Readers should be able to keep going down the list: the feed should know whether more pages exist, fetch the next one on request, add its posts without duplicates, and report a failure without losing what is already shown. Reading the other site pages (instructors, testimonials, gallery, library) should also stay off the UI thread's critical path.

Today `ContentFeed::fetch` handles two shapes of content. For the HTML pages it awaits `model->site().page(...)` and passes the resulting `html::Document` to `tableOf` along with a parse function. `tableOf` then runs the extraction right there, on the thread that resumes the coroutine. For Articles it awaits `model->posts()`, which is a single request for the post list, and wraps the result in a `RecordTable`. Nothing in the feed records which page it holds or how many exist, so a later page cannot be asked for.

The model side now offers `postsPage(int)`. It returns a `SiteApi::PostsPage` with `posts`, `page` and `totalPages`. When a later page arrives, the model merges it into `knownPosts` and skips any id already present, so a post that shifted between pages appears only once. `SiteApi` now also exposes a `read` that takes an extractor, so parsing can happen inside the site layer instead of in the feed. That lets `tableOf` take a ready `Result<QList<T>>` and only convert it. The Instructors case probably needs a lambda around `Parse::instructors` because taking its address does not deduce cleanly, perhaps because of an overload or a default argument. That is worth checking.

For Articles, `fetch` asks for page 1. After it returns, it stores `page` and `totalPages` on the feed, clears any earlier "load more" error and emits `pagingChanged`. `fetch` has to write to the object after an await, but the object can be destroyed while the request is in flight. The comment says the LoadState child never starts the load once we are gone, but that does not cover a request already running. So I pass a `QPointer<ContentFeed>` into the coroutine and only touch members when it is still alive. The returned table is still just the first page's posts, so a reload resets paging to page 1.

`loadMore` is the user-facing entry point. It returns early when there is nothing more, when a page is already loading, or when the main load is not `Ready`. That prevents a second page from racing the first, or two "more" requests racing each other. It then sets `m_loadingMore`, clears the error, emits, and starts `fetchMore` with `m_page + 1`. On success, `fetchMore` rebuilds `m_items` from `model->knownPosts()` rather than appending `more->posts` itself. The model has already deduplicated the list, so the feed shows exactly what the model holds. On failure it sets `m_moreError` from `ApiError::describe` and leaves the existing rows alone. In both cases it clears the loading flag and emits. If the feed is gone after the await, it returns without touching anything.

The number of pages comes from the WordPress `X-WP-TotalPages` header. If that header is missing or not a number, `SiteApi` reports the current page as the last one. `hasMore` then turns false and the feed simply stops offering more, which is the safe default. `SiteApi` also clamps `totalPages` to at least the current page.

Tests should pin down the following. After the first load, page is 1 and `hasMore` follows the header. `loadMore` appends the second page to the table, keeping a post that moved pages only once. A failed later page leaves the rows intact and fills in the error text. Calling `loadMore` twice in a row, or before the first load is ready, issues no extra request. A reload returns paging to the first page. The model-level paging and merge behaviour has its own test in the site API tests; the feed-level checks probably need a test of their own.